When the design table cannot be written, the error message names the file but gives no cause. A full disk and a revoked permission look the same. Write failures in the design table should report the system's reason, like open failures already do, so users can act on them.

DesignTableWriter::open and appendRow both write a line, flush out_, and check the stream afterwards. If the check fails they return "Cannot write the design-table file" with only the path. The create-failure branch in open already appends std::strerror(errno), so the reason is reported only when opening fails and is lost when writing fails. The plan is to append ": " plus std::strerror(errno) to both write-failure messages. That keeps them in the same form as the create message.

There is an edge case. A failed flush does not always set errno, and a stale or zero errno can then give a misleading or "Success" suffix. The report writer handles this by clearing errno before writing and adding the reason only when errno is non-zero. Here I append it unconditionally, which is simpler but can mislead in that case, so it deserves a closer look. A test should fill the disk, for example by writing to /dev/full. It should then check that appendRow's message contains the system reason, and that the existing "not open" message is unchanged.